Copying the table to the clipboard is confusing once more than one trace is displayed. Each row holds an e' column and an e'' (or e''/e') column for every displayed trace, but nothing in the header says which trace a column belongs to. Permeability is not copied at all, even when it is wanted. The copied header should have exactly one field per row field. With two or more traces shown, each field should carry its trace's caption, for example "Memory 1 e''", and sensitivity should come last as "Data Sensitivity". With permeability requested, each trace should also contribute u' and u'' (or u''/u'), and sensitivity is then left out. The table view's column titles should be named the same way.

At the moment `CellRaw` only understands columns 0 and 1. Column 0 is `Quantity::Real`. Column 1 is `Quantity::Tangent` in the re/tan format and `Quantity::Imag` otherwise. Both always read `TraceArray::Permittivity`, through `MathValue` and through `TangentText`. `TableCopyRow` writes the frequency and then, for every displayed and valid trace, a tab and one cell for each of `c < 2`. The header line of the copy is probably assembled elsewhere from fixed titles. With several traces it therefore has fewer fields than the rows have, and nothing links a column to its trace. Permeability values never reach a row.

To cover permeability, the smallest step is to let `CellRaw` accept columns 2 and 3 as the u columns. I choose the array from `c >= 2` and then fold with `c %= 2`, so the quantity logic that follows stays the same. I also pass the chosen array to `TangentText`. Because of this, u cells get exactly the same formatting as e cells: "% 9.4f" with math off, "%9.4f" with math on, tangent text for the tangent form, and trimming with math on. I could give `CellRaw` a separate array parameter instead. The column-index form lets `TableCopyRow` simply loop to 4 when `permeability` is set. The new parameter defaults to false, so existing callers keep two cells per trace.

The header has to match the rows field for field, so I build it from the same test the rows use, `DisplayedAndValid`. `TableCopyTitles` counts the shown traces. With fewer than two it gives the plain titles: "e'", "e''" or "e''/e'", then the u pair with permeability, or else "Sensitivity" when asked. With two or more it walks the traces in the same order as `TableCopyRow` and prefixes every quantity through `TableColumnTitle`, which uses `kTraceCaptions`. Sensitivity is added last, named for `kDataTrace`, and only when permeability is not copied. `TableColumnTitle` returns the bare quantity when it is not asked to name the column or when the trace index is out of range. `DisplayedTraceCount` is its own function so the document can reuse the rule that two or more shown traces means named columns.

There are edge cases. A permeability array shorter than the frequency list makes `MathValue` return nothing, so the cell is empty and a row ends with bare tabs. The row stays aligned under its header. A u' of zero in the tangent form is handled by `TangentText` on the permeability array, just as it is for e'. With math on the u cells are trimmed like the others.

Around this file, the header needs the new declarations and the default argument. The document needs `CopyRowText` with a permeability flag, a `CopyTitles` pass-through, and a `ColumnTitle(trace, column)` that takes the quantity from the format's column titles and names it whenever `DisplayedTraceCount` is at least 2. Table measurement in the view should widen columns to fit these longer titles. Printing fonts might need rescaling if the table gets wider than the page. The copy command probably has to switch to `CopyTitles` and pass the permeability choice, which I still need to check.

A test should copy with Data plus Memory 1 shown and sensitivity on, and pin the exact named header, the rows, and "Data Sensitivity" in the last field. It should then switch to the tangent format with permeability arrays, one of them shorter, and expect per-trace u columns, empty trailing fields and no sensitivity. Finally it should hide the memory trace and check that the plain titles come back, both in the copy and in `ColumnTitle`.